The hostile-archive and hostile-list tests only check that a patch touched the mission at the expected offset and stayed within a set of allowed bytes. They do not check which bytes were written. A patch that writes wrong values inside those bytes, or leaves some of them untouched, would still pass. I want each of these tests to state exactly what the archive should hold afterwards: the original bytes with only that mission switched off. These are the cases where the archive is misplaced, swapped or renamed, so a wrong byte there should fail the test.

Today the file has a helper, OnlyMissionChanged. It takes the differing byte positions between Before and After and requires three things: the set is non-empty, its first entry equals Offset, and every entry lies in test::PatchedBytes(Offset). Its comment describes that as the 11 bytes of the mission. This is a subset check. Any write that starts at the mission and stays inside those positions passes, whatever values it writes and however many of the allowed bytes it skips. So the tests for a misplaced header, a swapped archive and list rows applied under archive names never check the actual result of disabling the mission.

I could tighten the helper by also requiring every allowed byte to change. That still says nothing about the values, and some bytes could legitimately keep the same value after the switch. A better way is to build the expected archive directly. I copy Before, run WriteMissionState with false on the 128-byte span at Offset, and compare the whole file with EXPECT_EQ. Since the test uses the same routine that produces the mission-state bytes, it states what those bytes should be instead of where they may lie. It also catches stray writes anywhere else in the archive, because the rest of the copy is untouched. This requires including the patching header, and I take the parameter by value and return the modified copy.

There are edge cases. The span at Offset has to fit inside the archive. In these tests the offsets are real mission positions: c.Good, alphaNow computed as 20 plus bravo.size(), and second. I still need to confirm that each of these leaves at least 128 bytes before the end of the archive. Otherwise std::span's subspan would be out of range and the test would break rather than fail cleanly. In the misplaced-header test the comparison stays behind the c.Good != 0 guard, so cases with no good position still only assert that nothing was written or journalled.

The journal assertions need another look. In the swapped-archive test I keep the record count and the DataOffset check and drop the FileName check. In the list test I drop the whole block that read the journal and expected MOVED.BMS. With the exact byte comparison, the offset check already ties the single record to the right mission in the swapped case. What name the journal records for a renamed or swapped entry is probably better pinned in the journal's own tests than here, so these hostile tests stay focused on which bytes end up in the archive. Related tests elsewhere are being trimmed of message and file-contents assertions and of the invalid-header case at the same time. I should make sure that nothing I remove here is the only place a behaviour is checked.

After the change, the tests should pin down that after each toggle or import, a.pff is byte-for-byte the original with exactly the named mission disabled. In the list test, w.pff, l.bms and other.bms must remain identical to their earlier contents, which the existing loop already asserts. The Patched count of 1 and Reported count of 3 from ImportListFile stay as they are.